When a long text is still being coloured in the background, typing into it feels sluggish. After a keystroke, a background colouring slice can run before the edit reaches the screen, so the edit appears late. Keys typed in quick succession are also held up by slices that run between them. Edits should be painted before the background continues, and background colouring of a long text should still finish in reasonable time.

Today the highlighter's slice timer is single-shot with an interval of 0. OnContentsChange ends by calling ScheduleSlice, which starts that zero timer, and RunSlice restarts it at 0 after each slice while FScanFrom still marks pending work. So right after an edit, the next background slice is queued immediately and can run before the viewport repaints. Each slice has a 4 ms budget (FSliceMs), and everything else the window has to handle waits for it, including rows handed over by a worker and the next key. I plan to start the timer after an edit with a short pause of one frame, 16 ms, so the repaint comes first and a burst of keys keeps pushing the pause back. Chained slices and ScheduleSlice will start the timer explicitly with 0, since the constructor no longer sets a fixed interval. I'll also cut the slice budget to 1 ms. That keeps each wait short, and I expect total colouring speed not to suffer. If there is no pending scan, an edit starts no timer.

The test builds a 60000-row text and waits until the top-down colouring frontier passes row 1000 but is not complete. It then inserts a character, processes events, repaints, and checks that the frontier has not moved. That check only applies if the whole sequence took under 12 ms, so a busy machine doesn't cause a false failure. Finally the test confirms that colouring resumes and completes.